The batch tool always writes its text output as Windows-1252, so names and notes with characters outside that code page get lost or mangled. Output should default to UTF-8, with an opt-in --encoding windows-1252 for consumers that still need the old bytes. When a text cannot be written in the chosen encoding, the tool should say so plainly.

Imported lines are now decoded to UTF-8, stray bytes in a UTF-8 file become U+FFFD, and the page painter draws text straight from UTF-8. That leaves the command line with no say over what encoding it writes. The option parser already has helpers that take a string and throw UsageError on bad input, such as numberOption, so I am adding encodingOption next to it in the same style. When --encoding is absent it returns UTF-8. It lowercases ASCII letters so "UTF-8" is accepted too. It accepts only "utf-8" and "windows-1252", and it echoes the user's original spelling when it rejects a value. I am not pulling in a locale-aware tolower for this.

The writer throws UnwritableTextError when a character has no Windows-1252 byte. Each command should report that the same way, so unwritableTextMessage builds one message. It prefixes the tool name, says nothing was written, and points to --encoding utf-8. The batch commands still need a look to confirm they catch this error and call the helper. Tests should pin down the default, case-insensitive matching, the rejection text, and the message wording.